When a dictionary file is cut short or damaged after it was opened, the entry enumerator quietly stops at the bad spot as if the section had simply ended. Callers get a shortened word list and no sign that anything went wrong. Instead, hitting damage in the entry stream should stop reading from that stream for good and mark the dictionary invalid, so that its status says it is no longer a valid dictionary file. Users then see why results are missing instead of getting silently incomplete data.

Today `decodeItem` has several corruption checks, and every one of them returns `endOfStream()`, the same exit a normal end of section takes. The checks are: the slow symbol decode returning a negative symbol, the text reaching `kTextSize - 2`, more letters than `format::kMaxEntryLength`, a letter count other than `m_length`, and a failed read of the reference bit when `groupState == 2`. So a truncated or damaged file looks like a short section. The dictionary stays "valid", and nothing stops a later call from reading the same broken bytes again.

I'll send all five sites through one helper that decides whether this counts as damage. If it does, it calls a new `Dictionary::markDamaged()`, which invalidates the dictionary with that reason and lets `status()` report the new "no longer a valid" wording. It also invalidates `m_reader` so no further entry is read. In every case it still returns `endOfStream()`, which keeps the enumerator's contract to callers unchanged. I prefer this to adding an error return through the enumeration API, which would touch every caller. The helper only reports damage when `groupState` is at least a threshold taken from the format version: 1 for `version() > 0`, otherwise 0. I'm reading that as "before the last group's end", but the exact meaning of those states still needs a look. It also reports nothing when `readAgain()` is true. That probably means the dictionary was re-read under the enumerator, so the failure comes from a stale view rather than a bad file, and blaming the file would be wrong.

Beyond the header declaration, `Dictionary` needs `markDamaged` and the message text. A test should cut a file short after opening, enumerate a section past the cut, and check three things: enumeration ends, the dictionary is invalidated with the damage reason, and further calls yield nothing. A second test should show that a stale enumerator after a re-read does not mark the dictionary damaged.